The graphics tests repeat the same scaffolding in several places. The sprite render tests and the font tests each carry a private helper that filters recorded device calls by kind. Every test that needs a particular desktop builds the same fake Direct3D settings by hand, and the two scroll tests build the same half-red, half-blue scrolled picture line for line. The test fixture also does its own folder setup and log parsing. I want this tidied so each piece is written once and shared, with every test checking exactly what it checks today.

Right now the sprite render fixture defines a static Only(calls, kind) that copies out the RecordedCalls of one CallKind, and the font test fixture has a word-for-word copy of it. The two are identical, so whatever they do they do the same way. I'll lift the filter into the shared graphics test header as an inline free function, OnlyCalls, typed on platform::d3dtest::RecordedCall and CallKind, and delete both private versions. I'm giving it a new name rather than keeping Only, which is a very generic name to put in a header that many test files include. Every call site in both files then switches to OnlyCalls. These are purely mechanical renames: the filter keeps the calls in their original order, so checks such as draws[0].b and OnlyCalls(calls, CallKind::SetStreamSource)[0].b still read the same elements.

The desktop override is the second repeated piece. PillarboxRenderTest, the font pillarbox test and two device tests each build a FakeSettings with overrideDesktop set and a D3DDISPLAYMODE of some width and height at 60 Hz in D3DFMT_X8R8G8B8, then pass it to UseFakeDirect3D. Only the width and height vary. A UseFakeDesktop(width, height) helper next to UseFakeDirect3D captures that, and I'll declare it in the header with a note that nothing else in the fake changes. Tests that do set other fields should keep building FakeSettings themselves. This helper is only for the common case and does not replace UseFakeDirect3D.

In the sprite file, WrappedScrollShowsTheOtherEdge and ClampedScrollStretchesTheEdge both build an 8x8 texture with red in columns below 4 and blue from 4 onward. They load it as halves.png, wrap it in a PixelEntry at the origin, set point filtering and add 0.5 to every uv x. I'll move that into a fixture method, ScrolledHalves, that returns the SpriteDrawEntry. Each test then sets only what distinguishes it: the wrapped test sets addressMode to D3DTADDRESS_WRAP, and the clamped one leaves the default. The entry comes back by value and still points at a texture that lives in the fixture's list, the same as before, so the lifetime doesn't change. I need to keep the 0.5f offset and the point filter exactly as they are, because the expected pixel colours depend on them.

The fixture's SetUp currently works out a per-test folder from the suite and test name, replaces '/' with '_', wipes the folder and recreates it under TW_TEST_HOME/graphics, then points g_logger at a log file inside it. LogLines splits the log on CRLF; Errors counts lines that exactly equal "--->Error in file: " followed by the module, ", on line:" and the line number, and AllErrors counts lines that begin with "--->Error in file: ". The plan is to route all of this through helpers in common/TestSupport.h: FreshTestFolder, RedirectLog, ReadLogLines, CountErrorReportsAt and CountErrorReports. Those helpers still need a look. They must produce the same folder naming, the same line splitting (including a last line with no CRLF) and the same exact-match text, or error counts will drift without anyone noticing.

Other test files in the same sweep are moving from g_events and Event to g_recorded and RecordedEvent. That touches only their names, not this file.

No new behaviour needs a test. The existing tests are the check. Every draw count, vertex position, SetTexture count and pixel colour has to come out identical after the refactor. If anything changes, it means a helper doesn't match the code it replaced.